The tick-cost benchmark measures a bell clock tick only in two setups: with no calendar, and with a school calendar of 200 entries over one programme. Real schools run several programmes, and on some days a special calendar entry switches to one of them with a flag ceremony. None of that is timed today. I want a third run where there are several programmes with many bells each, today is a special day on one of them with a ceremony, and the calendar is larger. Then I can see whether the tick stays under the 30 µs median target.

The benchmark builds a store of 10000 rows and a record of 73,000 lines. It then runs a lambda, `measure`, which takes a single `withCalendar` flag. When the flag is set, it gives the `Calendar` a school year and 200 entries, none of them on the Monday the ticks run on, and hands the `DayPlan` to the `BellClock`. It then times 2000 ticks from Monday 06:00, prints the median, p90, p99 and max, and after that times a tick right after a store write. `main` calls it without and with a calendar. So the day the clock reads is always an ordinary day on the default programme, and the paths that select a programme for the day, or a ceremony, are never exercised.

I add a second flag, `withProgrammes`, and a third call, `measure(true, true)`. I do not write a separate function, because the timing, the printing and the after-write part must stay identical across the runs, or the numbers are not comparable. The store and calendar sit in the same file the earlier run wrote to. The third run can therefore just find the 200 entries and the school year already saved. I change the setup guard to `withCalendar && !withProgrammes` so they are not saved twice, and I put a comment on it, since that dependence on run order is not obvious. The third run still has to call `bell.setPlan(plan)` itself, because the `BellClock` is new each time.

The programmes: five of them via `store.addProgramme`, each with 200 bells. Their times are spread from 07:00 in steps of 137 seconds plus one second, so none lands exactly on a tick boundary and no bell falls due while the ticks run. The last programme's id goes into `CalendarEntry::special` covering the Monday through Friday, which makes today a special day. `setCeremony(last, {true, 10, 5})` together with `setIstiklalMarsi` gives it a ceremony. I assume the ceremony time lands after the measured window, but that needs a look against what `{true, 10, 5}` means in `Calendar`. If it rings during the ticks, the figure stops being the tick's own cost.

The extra holidays: 99 of them, placed every third day from 8 September 2026 and cycling after 30. The counts only add up to 300 with the special entry counted, 200 + 99 + 1. Several of them repeat the same day and overlap the holidays already there, which on purpose checks that a holiday inside another is accepted. I should confirm `calendar.save` does not reject duplicates. If it does, the count in the printed label is wrong. Some of them fall on a Monday, since 8 September is a Tuesday and the steps are multiples of three from there. The earliest candidates are the 8th, 11th, 14th and so on, and 14 September 2026 is a Monday. So I need to check whether that is the ticking Monday. If it is, the special day competes with a holiday, and that changes what is measured.

The printed label gets a third branch naming the five programmes, the special day with a ceremony and the 300 entries. The header comment at the top of the file describes the new run as well.

What the run should show is that the median in the third case stays within the 30 µs target and the after-write tick stays reasonable. It should also show that the setup returns true, so the process exits 0 across all three measurements.